Loading a bank that contains no events makes the audio manager print an error, even though an empty bank is valid. Loading such a bank should be silent and still register the bank, while banks with events keep registering every event.

Bank::GetEventList rejects any call where array is null with ErrInvalidParam, whatever the capacity. The manager probably sizes a buffer from GetEventCount and passes its data pointer. For an empty bank that pointer can be null with a capacity of 0, so the call fails and something gets printed. I will accept a null array when capacity is 0, because then nothing is written and count correctly becomes 0. A null array with a positive capacity, or a negative capacity, still returns ErrInvalidParam. I prefer this to special-casing empty banks at the call site, since a zero-sized query is a normal use of the API.

In ParentBus, the check for slash == 4 can never fire, because slash < 5 already returns "bus:/" for that case. I will fold both into one slash <= 4 test and add a comment with an example of the nesting. Its behavior stays the same. The test should load an event-less bank next to a populated one, expect no printed output, expect the empty bank to appear in Banks(), and expect the other bank's events to still register.